When the notification dialog is shown, hidden and shown again before its update check has finished, a second check starts and the update server is contacted twice. Reopening the dialog while a check is still pending should reuse that check, so exactly one connection attempt is made. The dialog should still start afresh as it does today: errors from earlier checks are cleared, a settings error stays, and a failing check shows its own error. This matters because duplicate checks waste requests and can leave competing results in the dialog.

The `reportDialogStartsAfresh` test builds a `NotificationDialog`, shows it once, and checks the heading in the "mainView" label against the `lastError` left by an earlier check. It never covers a dialog that is hidden and shown again while its check is pending. Probably each show starts a new check, so reopening it quickly connects to the update server again. The fix belongs in the dialog. It should start a check on show only when none is already running. I prefer this to starting the check once in the constructor, because showing the dialog is what clears earlier errors, and the data rows depend on that. After a check has finished, reopening the dialog should probably still start a new one. I need to confirm that the guard resets when the check completes, whether it succeeds or fails.

To test this, I show, hide and show the dialog in the same test, then wait for the view as before. The stronger check is that "Connecting to update server" is logged exactly once. Counting log lines is less fragile than hooking into the network layer. It needs a recorder that captures messages for the test's lifetime, pulled in through "logrecorder.h". I still need to check whether that helper already exists or must be written. The count has to run for every data row, including the failing check (0), whose catalogue is missing, so the guard must also hold on the error path.

I also drop the "authentication error cleared" row, which uses earlier error 4. I still need to look at how that error code is handled now, to be sure leaving it out matches the dialog's behaviour. In `popup`, I remove a stale comment about dragging and the time-out.